The notice window is created owned by whatever window happens to be active. When no window of ours is active, for example when a notice comes up before the main form is shown, it has no owner and gets a task bar button of its own. The application should show exactly one task bar button, carrying its title, and no form or notice should add another. Window creation is also unchecked: if the notice window or its label or OK button cannot be created, nothing reports it. A failure should raise an error that names the window class.

Right now the Notice constructor calls GetActiveWindow and passes the result straight to CreateWindowExW as the owner. When no window of the thread is active, the owner is null, and an unowned top-level window gets its own task bar button. The constructor also creates the STATIC label and the OK BUTTON with bare CreateWindowExW calls and never checks them for null. A failed creation goes unnoticed until later calls act on a null handle.

The backend is gaining an application window that owns every form and carries the only task bar button. The notice should fall back to that window. I'll pass it in as a fallbackOwner HWND through ShowNotice and the Notice constructor, and use it only when GetActiveWindow returns null. If a form is active, the notice stays owned by it, so it sits above that form as it does today. I'm not making the notice always owned by the application window, because that could let it drop behind the form the user is working in. The header comment must say which owner applies when.

For creation I'll use the shared CreateNativeWindow helper, which throws a runtime_error naming the class and the system error code. One edge case matters here. Once the notice window exists and Attach has bound it to this, a failure creating a child would throw out of the constructor. The destructor would then never run, leaving a live window whose procedure points at a dead object. So I'll wrap the two child creations in a try block. On any exception I detach with Attach(window_, nullptr), destroy the window and rethrow. The top-level creation needs no such guard, since nothing has been attached yet when it throws.

The backend's ShowNotice has to supply the fallback owner, probably the application window's handle, and make sure the classes are registered first. Every caller of the free ShowNotice must change with the new signature. A test should pin down three things. A notice shown with no active window is owned by the fallback and has no task bar button. A notice shown while a form is active is owned by that form. A forced failure creating the BUTTON child leaves no stray notice window and raises an error that mentions the class.